A window that opens larger than the screen allows is supposed to be shrunk so that it fits, but the title bar and borders the window manager draws are not reliably counted. The frame is often unknown until the window is first shown, so on a first opening a window can spill below the screen and hide its bottom strip, which is often a scroll bar. Windows should fit with their frame, at the first opening and at every later one.

Today TForm::setVisible calls FitToScreen only when a top-level window goes from hidden to shown. FitToScreen calls create() and takes the frame as frameGeometry().size() minus size(). Its own comment admits that on some systems the frame is known only after a first show. Before the window manager has framed the window, that difference is zero, so the room computed is the whole available geometry and the frame hangs off the screen. Some window managers may also drop the frame when the window is hidden, so on the next opening the measurement can be zero again.

I will remember the last nonzero frame the window system reports in a new reportedFrame_ member. A new Frame() helper returns that remembered frame, or a fixed allowance for a title bar and borders when nothing has been reported yet. setVisible will also read the frame on hiding, while the frame is still present. Asking for the frame again inside FitToScreen, as the code invites, would not help, because the frame simply is not there yet.

Tests cannot get real frames from the offscreen platform. So the frame report becomes a replaceable std::function, set through InstallFrameReport; passing an empty one restores the window system's own report. Tests should check that the window plus its frame lies inside the available geometry, for kept and unkept sizes and for placed and unplaced windows, at the first and second opening. The test helpers and picture-drawing code that used to resize windows by hand should instead show them at the size they open at.